Closing the open recipe is spread across the main window. Deselecting a list row clears the recipe icon, the path, the content and the modified marker by hand, and each place does it slightly differently. Whatever "no recipe open" means should come from one place. Then selection, delete, save and the link aids all agree on it, and none can leave stale state behind.

Right now, when CookListViewSelectItem runs, it clears imbRecipeIcon first. If the row is deselected or the record is out of range, it then resets the print captions, clears CurrentRecipePath, resets Recipe to an empty TRecipeContent, leaves edit mode and calls SetModified(false). miRecipeDeleteClick does a similar partial reset, clearing CurrentRecipePath and calling SetModified(false) a second time. Other code treats an empty CurrentRecipePath as meaning "closed". The same state lives in loose members on TMainForm (path, pictures, memo bitmap, link marks) and in pane widgets, so each caller has to remember every piece.

I'm moving the open recipe into its own object that owns that state and the panes that show it. Callers will ask IsOpen() and Path() instead of testing the string. The selection handler will only call OpenRecipe->Close() and SetEditMode(false). Close probably has to clear the icon, the content and the modified flag, and that needs checking, because the icon and SetModified calls go away here. The selection and delete paths, the save guard, E2Click and the link hover all need switching over. A test should deselect a row after loading one and confirm that IsOpen() is false, the icon is empty and the marker is clear. It should also confirm that save then reports that no recipe is selected.